When store_bmp has no packed row length and flushes the destination as unpacked pixels, it sizes that destination with a raw multiplication of row size by height. The source pixels get an overflow-checked size; the destination does not. A block whose width and height give a product that does not fit should be handled the same way on both paths, not only on the source path.

Today store_bmp computes checked_size(source_row, height) once, inline, to look up the source pixels. Later it recomputes source_row * height three times more. Once it narrows that product to uint32_t for PPCCacheFlush of the pixels. The other two times, when row_length is 0, it passes the plain uint64 product to shared_bytes for the destination and narrows it again for the flush. So the unpacked destination is looked up with a size that never went through the check. I will keep the checked result in a local, source_size, and use it for the source lookup, the unpacked destination lookup and both flushes. A new checked_size call at each use would also work, but it repeats the same product. Using one value keeps the four uses in step. The packed branch still flushes with row_length * height, so I leave that branch as it is in this step.

For tests, call_block is duplicated across two test files, so I am moving it into the shared test helper. A BMP test can then run store_bmp through it easily. It should cover the path where row_length is 0 and check that the unpacked destination is flushed and the error word stays 0.